The command-line tool has no way to produce the printed hand-over document. Only the window can make it. Someone without a screen, or running a script, should be able to write the same PDF from a clock file. It should have the week, every line and an optional number of weeks of agenda. The PDF should be written whole or not at all.

The tool today offers show, week, check, agenda, project, tables, send, receive and diff, and main always builds a QCoreApplication. The document renderer paints pictures and text onto a paged device, and that needs the GUI library. So I add a print command to the Command enum and to the command table, and declare RunPrint next to the other runners in this header. It takes the clock file, the PDF path, an optional Monday (the current week when absent), the agenda weeks and the clock. In main I create a QGuiApplication only when the first argument is print, and I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. The other commands keep the core application.

The -o option now serves both receive and print, so its help text has to say so. Agenda weeks default to 0, meaning no agenda. The renderer also needs a document head, built from strings in the right language, and I need to check that the legend fits on paper narrower than it is. Tests should pin down that a failed run leaves no partial PDF, that the default Monday is this week's, and that zero agenda weeks prints none.